The archive interface carries more than the window and the report need. Each campaign's "how the value was found" is saved as the finished Chinese sentence, so changing that wording leaves old rows saying something else. Records come back with a read-only impedance that nothing reads. There are also a single-campaign lookup and record move and delete operations with no caller. I want the archive cut down to what is used, with the method saved as a kind and its wording produced when shown. The tests should still pin down round-tripping, duplicate handling and the campaign value.

Today the archive tests lean on parts of the interface I am taking out. ExpectSameRecord recomputes ComputeImpedance from the sent U, I and Phi and compares it with the Impedance read back on each record. The hostile-values test checks that the first record's Impedance->Z is infinite. Many checks go through archive->Campaign(id). The value checks compare c.Value.Method, a string, against AnalysisResultTexts(...).Method. The campaign test also calls MoveRecords to shift the 55 and 65 Hz records into a campaign that already holds TestRecord(0), expects 24 stored and 1 already, and later calls DeleteRecords on one real id plus 424242.

The underlying problem is the method column. It stores the sentence itself, so the database freezes the wording of the moment. I am already touching texts elsewhere, such as 现场 becoming 场地. The summary will instead carry an enumerated method that is read back from an integer column, and the wording comes from the analysis text module. Reading clamps anything outside the known range to NoRecords, so a stray value gives "no records" rather than a bad cast. The per-record impedance is still written on insert, because the records table keeps its z, r and x columns, but it is no longer read into TArchivedRecord. Campaign(id), MoveRecords and DeleteRecords leave the interface because nothing outside the tests calls them.

For the tests I keep the same claims and reach them through what remains. The stored value is checked by turning the summary's method into text and comparing it with the text the analysis gives for the same records. The sentences themselves ("没有可分析的记录", "由 45Hz 与 55Hz 线性插值", and the two "no extrapolation" ones) stay exactly as they are, so the wording the user sees is still fixed. In place of Campaign(id) I need a small lookup that finds a campaign through the sites and their Campaigns lists. It must throw TArchiveError with NotFound when the campaign is gone, so the deletion checks still mean something. It probably belongs with the test fixtures, and that needs a look.

The infinite impedance has to stay covered even though records no longer carry it. I query the z column of the records table directly over the fixture's raw connection, ordered by id. That needs QSqlQuery in the test and a Raw() accessor on the fixture, which I should confirm exists or add. It checks what Import writes, which is the part that still matters.

With MoveRecords gone, the split is rebuilt from imports. I partition the campaign's records by frequency above 50 Hz. The 45 Hz ones go into a fresh campaign that must report nothing above 50 Hz. The 55 and 65 Hz ones go into another fresh campaign: Import must store all 25, the campaign must count 25, and it must report nothing below 50 Hz. The old "already held" case is still covered by the duplicate-import test, which counts repeats and keeps the count at 152 after an aborted import. Raising the power frequency to 60 must then give "由 55Hz 与 65Hz 线性插值", and ExpectValueOfRecords must hold again.

The DeleteRecords check drops out with the method. What stays pinned down: ExpectSameRecord still compares the bits of U, I and Phi, the time, frequency and RmOn. Deleting a site or campaign makes later lookups fail with NotFound. Importing into id 999999 is NotFound. The campaign value always matches a fresh analysis of its stored records.